When an IR XML file is missing an attribute on a <layer> or an <edge>, the reader names only the first attribute it could not find, such as "expected attribute 'name' on <layer>". The message should instead list the full expected attribute set in its required order and the attributes actually found. A user can then fix the element in one pass, and any ordering or extra-attribute mistake becomes clear too.

Today the reader reports a missing attribute by name. For a layer written as id, type, version it says "t.xml:4: expected attribute 'name' on <layer>". For an edge that has only from-layer it says "t.xml:1: expected attribute 'from-port' on <edge>". The caller learns one problem at a time. Because the check works attribute by attribute, it probably says nothing about order or about unexpected extras. I want the reader to treat <layer> and <edge> as fixed shapes. The message should read "expected the attributes id, name, type, version in this order on <layer>, found id, type, version" and "expected the attributes from-layer, from-port, to-layer, to-port in this order on <edge>, found from-layer". The reader probably needs a shared helper that checks the sequence of attribute names against the expected list and formats both lists in one message. That helper still needs a look. The line prefix must stay.

Value errors have to keep their own messages. A layer whose attributes have the right names and order but whose id is "x" still reports "expected an integer in attribute 'id', found \"x\"". That means the shape check runs first and the parsing of each value comes after. The test table in RejectsMalformedTextWithTheLine should pin the new text exactly for both the layer case and the edge case. It keeps the integer and dimension cases unchanged so that the two kinds of error stay distinct.